The receive fuzzer checks only one behaviour. Whatever arrives must land byte-for-byte in the work file, and the connection must be kept for answers exactly when the job contains a status inquiry (ESC * s), wherever the pieces split it. A receipt can now also answer status inquiries while the job is still arriving, and nothing fuzzes that path. Fuzz runs should exercise it too. When live answering is enabled, exactly one answerer must be made for a job that asks and none for one that doesn't. It must be given every byte of the job from the start, and the connection must then not be kept.

The harness reads the first byte as a piece size of 1 + data[0] % 16. It queues the rest over a socket pair in pieces of that size, shuts down the write end and calls ReceiveListenJob with an answers out-parameter. It then compares the work file to the input and requires answers >= 0 exactly when the input contains "\x1b*s". The receiver side now has a maker of status answerers. When one is installed, the receiver probably starts answering at the first inquiry by replaying the partial work file into the new answerer, then keeps feeding it. None of this is checked today.

I can reuse the top bit of the first byte as the mode switch. Because 128 % 16 is 0, it leaves the piece size alone, so both modes see every split. In answering mode I install a maker that counts how often it is called and returns a callable appending to a string. After the receipt I compare the count with whether the input asks: 1 if it does, 0 if not. When it asks, the appended bytes must equal the whole input. That catches a replay that drops the bytes before the inquiry, or the inquiry itself when it is split across pieces, and it also catches bytes given twice. answers must stay negative, because an answered job needs no kept connection. Without the bit, the old rule still applies.

The maker is process-wide state. I reset it to nullptr right after ReceiveListenJob returns, so a later iteration without the bit doesn't inherit a maker whose captures point into a finished stack frame. The captured counter and string live only for this call, which is fine because the answerer is used only during the receipt. The header comment should also state the new promise alongside the old one.